The till-check routine, which walks the counter list and reports each till's status, lives with the item-manager code. Other screens and tools need the same counter walk. It should be shared core logic so every caller gets identical till reports. The item manager's Tills button must behave exactly as before.

Today Tills_Click trims CounterList, treats an empty list or one whose leading number is 0 as "all counters", and otherwise uses the typed list. It then calls items::CheckTills with either items::ConfiguredCounters(Session()) or that list, under a BusyCursor. The result goes through items::TillCheckText into an information prompt with an Ok button. The problem is placement: the counter walk and its TillCheck type sit in the items namespace, so any non-item caller would have to depend on item-manager code or copy it.

I am moving TillCheck, CheckTills, ConfiguredCounters and TillCheckText into core under a new CounterWalk header. This form only adds the CounterWalk include and switches its namespace qualifiers. Because the "all" decision stays in this form, a test should check that an empty list and a "0" list both expand to the configured counters. The report text should come out unchanged. The old items declarations still need a look: they should be removed, or forwarded if other callers remain.